String lookups for translation are done in several places, each with its own copy: some files write `core::Bundle::mainBundle().localizedString(...)` inline and others define a private `localized` helper. This should become one shared way of looking up localized text, so every screen behaves the same and future changes touch one place.

In `refusedAsFull` I currently call `core::Bundle::mainBundle().localizedString(CommentSlove::kBalanceFullText)` inline to build the balance-full alert text. The same lookup appears in other files. Several of them define their own file-local `localized` wrapper around the same call, and others inline it. The duplication is the problem. Nothing is broken, but anyone changing how text is looked up would have to chase every copy. I'm moving the lookup into a single `Localized::text` in its own header and switching every caller, this one included, rather than leaving the anonymous-namespace helpers spread across files.

Here I include `app/Localized.h` and swap the call. The arguments stay as they are: `std::nullopt` and the "确定" button. This file probably still uses `core::Bundle` elsewhere, so I'll check before dropping that include. A small test should confirm that `Localized::text(key)` returns exactly what the bundle lookup returned, so the balance-full alert text stays the same.